When a JWC drawing contains a text record whose kind is outside 0..10, the reader refuses the whole file with error 62700. One odd text kind loses every other shape in the drawing. The reader should keep the rest of the drawing and report that text as lost, counted under "文字" in the same loss message that already covers non-finite numbers.

Today a text record's kind is checked as if it were structural damage. The reader test that refuses damaged files as a whole sets kind 11 (kinds are 0..10) and expects refusal with 62700. That is too harsh. The kind only picks a size entry for that one text, and the file has no size for 11. The rest of the file still parses. Such a text is better treated like a record holding NaN or infinity: dropped and told by kind.

So the refusal case for kind 11 leaves the damaged-files test, and the reader code needs a look so that an out-of-range kind skips the text and counts it toward "文字" rather than aborting. In the losses test I add a second text record with kind 11 next to the NaN one. I check that the single message now reads "文字 2" and that the shape count stays 1. The other refusal cases, text offsets before or past the block, remain as they are.